After a job bar is dragged on the Gantt chart and the shop is re-planned, much of the program still shows the schedule from before the drag. The status bar makespan, the schedule output window and the files "Save Schedule" writes are all stale, whether or not the output window is open. "Undo Drag" is also incomplete: it restores the old inductions but keeps the new job order, and it does not put back an operation's earliest start. A drag should make the new schedule the one everywhere, and its undo should give back exactly the earlier schedule, down to the saved bytes and the average work in process.

Today `frmJobsChart::dropJob` calls `MoveJobInSequence`, returns only on `RunFailed`, and then does three things: it refreshes the average inventory label, writes the Release Date cell and reopens the resource chart. Nothing updates status panel 6 or the output window's tables. The saved files are probably written from those tables, so after a drag they still describe the old schedule. The undo path in `cmdUndoDrag_Click` has the same gap.

The undo has a deeper cause. In `MoveJobInSequence`, `SaveScheduleSnapshot` runs after the sequence has been rotated and after the jobs ahead have been held at their starts. The snapshot therefore records the new order and the held inductions, such as 499 in place of 500. `UndoJobMove` copies `PreviousInductionTimes` back into both the records and `SavedInductionTimes` and re-runs the new sequence, so the result is a third schedule, not the old one. `MoveOperation` writes the new `ESTime` before its snapshot, and nothing keeps the old value.

My plan has four parts. First, I take the snapshot before any change. Second, I record the edited operation's earlier `ESTime` as `PreviousESTime`. Third, the undo puts back `PreviousJobSequence` and that earliest start, then the inductions. Only when the sizes match do I restore the sequence, and only when the job and operation are valid do I restore the earliest start, which guards against stale data. Fourth, after the re-run I release the held jobs back to `SavedInductionTimes`, as the drag itself does.

The definitive re-run should also measure work in process the way the Schedule run does. Setting `ExactJobWIP` beside `FinalRunInProgress` should make the undone average WIP match the value from before the drag, not just come close. I still need to confirm that `RunFlagsReset` clears it on every way out.

For the display I add one small helper, `showNewSchedule`. It sets status panel 6 from `MakespanHoursText` and asks `frmSimOutput` to `ListNewSchedule`. I call it on `Rescheduled` only, not on `Unchanged`, and again after a successful undo. I considered refreshing only when the output window is loaded. That does not work, because the files must be right even while the window is closed. I still have to check that getting the form through the registry fills its tables without showing it, because the test expects the window to stay unloaded.

The engine test should pin down three things: the snapshot holds 500 rather than 499, the previous sequence is 1 2 3, and after the undo the sequence is 1 2 3 again with starts 499, 1499 and 2499. The GUI test first saves a baseline. Then, with the output window open and again with it closed, it drags the last job to the front and checks four things:
- status panel 6 shows the new makespan,
- the window stays in the state it was in,
- the saved files differ from the previous save,
- after reopening "Output", both the summary shown and the saved files are unchanged.

A demo-shop test starts at 12/14/26 06:00 AM at one pixel per hour and drags WO-1002 48 pixels, which is two days. WO-1002 should land at position 8, ahead of WO-1036. The makespan should move from 1273.07 to 1274.09 hrs and the late count from 6 to 7. "Show Changes" should show the previous and current WIP values. "Undo Drag" should restore everything, with files identical byte for byte to those saved before the drag.